Decoding spends most of its time in the per-block routines, and on processors with AVX2 only the SSE2 set is available. An AVX2 routine set should be selectable wherever the processor and operating system can run it. It must produce exactly the same pictures as the plain set, including blocks whose inverse transform saturates. The macroblock loop should also be able to run each prediction case (size and half-pixel offsets) without branching per call. Dequantisation should be defined once, so that every routine set and the decoder's coefficient reader agree bit for bit.

Today the routine header only declares the IDCT basis table, and the table itself is defined in the plain routines file. Dequantisation of one level lives there too, as a private helper, dequant_one. Prediction is a single function pointer, predict, that takes size, half_x and half_y at run time and branches inside. The only accelerated set is SSE2, and the header offers no way to ask for anything wider.

I want three things from the header. First, the basis table becomes an inline constexpr definition. An AVX2 file can then build its coefficient constants at compile time instead of reading an extern array, and a test can look at the basis signs to construct worst-case blocks. The definition in the plain file has to go, otherwise it is defined twice. Second, the dequantisation moves into the header as dequantise_level, so the plain set, the SIMD sets and the decoder's coefficient reader all compute the same thing. The plain file then calls it in both the intra loop and the inter loop. I keep the formula: sign(c) times (q(2|c|+1) − 1), with zero staying zero. I write the clamp per sign, with a negative result floored at −2048 and a positive one capped at 2047. That matches the old clamp_int calls for any magnitude the formula can produce, including the odd q = 0 case, where magnitude is −1.

Third, prediction gets per-case tables indexed by half_x | half_y << 1: predict16[4] and predict8[4], plus predict_chroma[4], which does both 8 × 8 chroma blocks in one call because U and V share offsets and strides. I take the strides as ptrdiff_t, which needs <cstddef>, so the pointer stepping has no sign-extension on every row. I could instead have kept one predict and specialised it internally. But the macroblock loop already knows the case when it reads the vector, so choosing the pointer there removes the branching from the hot path. The general predict stays for callers that still pass size and offsets. The plain set fills the tables from a template over size and half case, probably as predict_case and predict_chroma_case.

avx2_routines returns nullptr when AVX2 is not built or the processor and OS cannot run it. For any routine where AVX2 gains nothing, the set reuses the SSE2 one. The selection code probably needs to prefer this set when it is non-null. That, and the actual AVX2 implementations, still need a look in their own files.

The tests should add the AVX2 set wherever the SSE2 set is compared with the plain one. One new test should build blocks whose coefficient signs follow the basis products, at 2047 and −2048, so the column pass saturates 16 bits and the pixels leave 0..255. It should check idct_put and idct_add against the plain set. The prediction test should add rows of extremes to the source, so that a wrong rounding or an overflow shows. A decoding test should cover every vector difference from −32 to 32, so that the short and long read paths in the decoder are both pinned down.